The fallback that prints a contig unrefined, with an ERROR line, when consensus building throws has no test: the real aligner cannot easily be made to throw. I want that error path testable so that a failure in one contig cannot silently break output.

Today `refinedSequence` calls `consensusWithExtension` directly inside a try block. On any `std::exception` it logs "Consensus failed for contig %s: %s; printed without consensus" and returns `contig.sequence`. Before that, non-ASCII input is rejected and returns the assembled sequence with a warning. A test cannot reach the catch branch without building input that makes the aligner throw, which is fragile.

I'll pass the consensus step in as a callable. I'll use a `std::function` alias in the header, which needs `<functional>`. This keeps production behaviour identical, because `runChainsmith` passes `consensusWithExtension` itself. It avoids a global hook or a template in the header. I'll reword the comment from "fails" to "throws", since only exceptions are caught. The non-ASCII check still runs first, so the callable is never invoked for such input. The existing non-ASCII tests must pass the real function.

A new test should inject a lambda that throws `std::length_error("sequence too long")`. It should check that the unrefined sequence comes back and that captured stderr contains "ERROR    Consensus failed for contig c1: sequence too long". Then, with the same contig, the real function should return "TTACGTAGGT".